When a streamed answer finishes, the elapsed-time status panel should read the same as it does for a whole answer. The time until the first piece arrived should still be available, shown when hovering that panel. Hovering must keep showing clipped panel text in full.

Today WholeTextTip filters tooltip events on the status panels and shows a tooltip only when the panel's text is wider than its contents rect less the indent. Otherwise it hides the tooltip and consumes the event. Because the filter returns true, a panel's own toolTip never appears. If the elapsed panel gets a hint such as "First piece after … sec" in its toolTip, hovering would swallow it. The streaming side probably sets that hint and the plain "Elapsed Time:" label elsewhere, which still needs a look.

So I build a list of lines: the text when it is clipped, then the panel's toolTip when it is not empty. I show the lines joined by a newline, or hide the tooltip when the list is empty. Letting the event fall through to QLabel would not merge the two. Tests should check a clipped text followed by the hint, and the hint alone for short text.